The main-window mode tests reach straight into the window's internals. They read its public member widgets, call its click and timer slots by hand, and swap in hooks for the modifier check and the error box. As a result, the window cannot be reorganised without rewriting the tests, and the Alt+F4 wait is never really exercised. I want these tests to drive the window the way a user does and to share the common window test setup.

The missing-data case should also pin down three things. The error boxes appear once the window is shown. Each message's two lines read the same to a screen reader as on screen. No shortcut mode can start without a list.

Today this test file builds its own fixture. It points XDG_CONFIG_HOME at a temporary directory, sets the program folder, creates a TForm1, replaces ShowErrorBox with a lambda that collects texts, and shows the window. The tests then use form->Btn1Erforschung and the other members directly. They start modes through Btn1_4Clicks(n) and drive the Alt+F4 close by setting a fake AnyModifierDown and calling Timer2BeendenTimer themselves. The missing-data test is a plain TEST that builds its own TForm1, calls MenuAktShortcutClick(1) and resets the program folder by hand.

The trouble is coupling. Every slot name, timer and hook the tests touch has to stay public and keep its shape. The Alt+F4 test also only shows what two hand-called timer ticks do, not that the window really keeps waiting. The other window tests already run on MainWindowFixture with Start() and Activate(). So I want this file on the same footing: accessors such as Btn1Erforschung(), RichEdit1(), StatusPanel() and MenuEinstPruefOpt(), plus Click() for buttons. Other window test files are moving to the same accessors, so the fixture has to offer all of them.

For keys, I use the fixture's scripted key state instead of a lambda hook. The test sets keys.Down for VirtualKey::Menu and LMenu, presses F4 with Alt, and lets the posted close run. It then waits until keys.Reads has grown by at least three while the window stays visible, which proves the close keeps polling rather than giving up. I set both Menu and LMenu because I am not sure whether the reader looks at the generic or the side-specific Alt; this needs a look. After keys.Down.reset() the test waits for the window to disappear, and no timer is called directly. The Ctrl+Space stop keeps going through Modes().CapturedKey, now spelled as Press(kSpace, true); kA is no longer used. SetUp deletes the settings key through RegistryKey::DeleteKey(kSettingsKey) so every test starts from first-run settings, then calls StartWithScriptedKeys().

The missing-data case becomes a small fixture that sets the program folder to a nonexistent path before the window is created. The test then starts the window itself. I expect the error boxes to follow once the window is on screen rather than during construction, so the test waits until two texts have arrived. The messages should split their two lines with "\n" rather than "\r\n", and each box's accessible description should equal its text. Both are things the window code probably has to change. After that, Ctrl+R must leave the mode at mStop, and so must a direct Modes().SetModus(mShortcutErforschung), so the modes themselves refuse shortcut modes without a list, not only the disabled buttons. No third box may appear. The manual reset of the program folder goes away, so I need to confirm the base fixture restores it in TearDown.

Beyond this file, the fixture header needs the accessors, Click(), OpenMenu(), the scripted keys with Down and Reads, and a box recorder that keeps texts and descriptions. The window's message strings and its SetModus guard need checking against the new expectations.

The tests should pin down a few things. A mode toggles the buttons, menus, context menu policy, status text and caret together. A requested stop only takes effect once posted events are delivered. Alt+F4 in a key mode closes only after every key is up, and it keeps polling meanwhile. A menu shortcut acts only while its item is enabled. Missing data yields exactly the two boxes, in order, with matching descriptions, and leaves shortcut modes unreachable.